The credit note form takes a discount percentage and amount but never checks them. Someone can enter a discount outside 0 to 100 percent, a negative amount, or a discount larger than the subtotal. The form should flag these fields the way the sale payment form already does.

The only validation of the totals figures today is SalePaymentFields::validate. It walks the parts by index from Discount to Service and reads two static arrays of messages marked for translation. The credit note and purchase forms reuse the same parts mechanism through addPart, but nothing validates their parts. I am moving that check into DocumentTotalsFields so that every subclass gets it. The index-keyed arrays cannot move with it, because each subclass has its own set of parts. So each part now carries its own percentage and amount messages, passed to addPart. The texts are marked with QT_TR_NOOP in the subclass and translated at validation time under the subclass's class name. That keeps the existing translation context.

For the credit note, that means passing the discount messages when its one part is added. The discount-above-subtotal rule now keys on part.deducted instead of a Discount index. The discount is the only part marked deducted on this form, so the check still lands on it. Paid and credit are still checked somewhere; the credit note's paid field probably needs a look. A test should enter a 150% discount, a negative amount, and a discount above the subtotal on a credit note, and expect one error on each field.